During a parameter sweep, the summary file ostrel.sum should grow one line at a time. Once a run finishes, its result line needs to be on disk before the next run starts, so a user watching the file sees progress and a crash partway through keeps the finished lines. If writing the file fails, the sweep should still finish all its runs and then report the failure.

The existing test FatalErrorInALaterRunKeepsFinishedLines already expects finished lines to be kept. What I want to pin down now is timing: the header must be in ostrel.sum when the first run begins, and each result line must be there when the following run begins. That means writing and flushing as each run completes, probably by keeping the file open or appending to it, not building the whole table and writing it once at the end. The header uses CRLF line endings, and I have to keep that format exactly. To test the timing, a runner wraps recording_runner and reads the file each time it is called. With the positions list {"1", "2"}, the first read should be the header only, and the second should be the header plus the line "    1.0   2.00        1".

A failed write is harder. I do not want a disk error to stop the sweep partway. All runs should still happen, and one error is reported at the end. The test makes ostrel.sum a symlink to /dev/full and skips when that device isn't there. It expects both runs to be recorded and the output to start with the banner plus "Cannot write ostrel.sum, ". Because the message comes first in the output, the sweep probably needs to keep the first write error it sees and report it once the loop ends, not once per line. I still need to check how the existing fatal-error path reports errors so this one follows the same pattern.